When a tweet has more photos than fit across the window, the row of photos is cut off at the right edge. Nothing lets the user reach the photos that are hidden. Photos should keep their own size. When their row is wider than the window, the page should scroll sideways so every photo can be brought into view. A page that fits should show no sideways scroll bar.

Today ScrollArea turns the horizontal scroll bar off with Qt::ScrollBarAlwaysOff and makes the content widget resizable. The content therefore follows the viewport's width. When a row of photos needs more width than the viewport has, the excess is simply clipped and there is no way to reach it. Shrinking the photos to fit would break the rule that photos keep their size, which the test pins at 80 by 50. The simplest fix is to let the scroll bar appear as needed. With widgetResizable still true, the content still tracks the area's width whenever it can. Qt should then only offer horizontal scrolling when the area is narrower than the content's least width. That depends on the photo row reporting a proper minimum width, which I still need to check.

The test adds a tweet view with one photo, shows it, and expects no horizontal bar. It then adds one with seven photos and expects the bar to become visible. It takes the seventh photo from the last photo row, checks its size, and calls area->scrollTo on it. Finally it checks that the photo's rectangle, mapped into the viewport, lies fully inside the viewport's rect. I include QScrollArea so the test can cast area->qwidget().